When a register read fails partway, because a command or its answer is reported lost, the device may still hold that answer. The next read then sends its own command and takes the stale answer as if it were the reply to the new command. That can return wrong register contents or fail a read that should have worked. After a failed read, the next read should first clear out any answer the device is still holding, so that an old answer is never taken for a new one. If the device cannot be reached at all, the read should fail without sending anything.

Today ReadRegs takes exchangeMutex_, checks device_, and then loops in chunks of kRegistersPerExchange. Each chunk sends a four-byte command through BulkExchange on pipe 0 and reads the answer on pipe 1. Any failed BulkExchange returns false straight away and leaves no record. A command reported as failed may still have reached the device, and an answer that timed out may still arrive later. Either way the device is left holding a reply. The next read then pulls that reply in place of its own, and WalkReadAnswer can accept it if the tags line up, so stale data gets through.

I'll add a flag, answerMayWait_, guarded by exchangeMutex_. It is set whenever either exchange in ReadRegs fails, and checked at the start of the next read. When it is set, DrainAnswer does one answer-side BulkExchange into a buffer of kBulkBufferSize, which is room for the largest answer. The drain succeeds in two cases. One is that the exchange completes, whether or not it brings the old bytes. The other is that it fails and the bulk-in endpoint's LastError is kSemTimeout, because a device with nothing to send just lets the host time out. Any other error, a missing endpoint, or a UsbError thrown during the lookup leaves the flag set, and the read returns false before sending a command.

I'm choosing to drain lazily at the start of the next read instead of right at the failure point, because a late answer may not have arrived yet when the failure is seen. I'm not resetting the device either; that is heavier and might drop state. ReadRegsRetry probably gets this for free through ReadRegs, but that still needs a look. Tests should cover several cases: a timed-out answer followed by a read that must not return the stale bytes, a drain that times out and still lets the read proceed, and a drain with a different error that fails the read and leaves the flag set. The header comments change to describe this.